The windowed filters, dewow and AGC, should run their edge windows in the same vectorised loops as the interior ones, and give the same sums as before. To do that, each per-trace kernel needs scratch space beyond the converted trace. The profile-level entry points have to give every thread enough scratch for both kernels, so whole-profile dewow and AGC keep working.

Today profile_dewow gives each thread one trace's worth of scratch: the default, which only holds the converted trace. dewow_into takes no scratch at all. profile_agc asks for 2 traces per thread, the second holding the squares passed to agc_into. The window kernels now lay their terms out with h zeros on either side, so that every window is 2h consecutive padded terms and the clipped edges add +0.0. That buffer is bigger than n. Its size is whatever window_scratch_size(n) reports, and both dewow_into and agc_into now take a scratch pointer of that size.

I size both callers the same way. I ask for 1 trace for the converted samples plus window_scratch_size(n) / max(1, n) more, and pass scratch + n. The guard avoids dividing by zero when n is 0. Integer division could round down if the scratch size is not a whole multiple of n. I need to check window_scratch_size, or round up, to be sure. I also move the comment about scratch layout so it covers both functions. A test should run dewow and AGC on whole profiles with several threads and a window near n, and compare them with apply_dewow and apply_agc.